Building scanners costs more than it should for grammars that include the same rule's pattern in many pattern lists. Each time a list is turned into a scanner, every pattern in it is re-resolved for anchors, copied into a fresh string and hashed by its full text to find its compiled regex, even when that exact rule was already handled for the same anchor variant. Large grammars that share rules widely repeat this work many times. Scanner building should handle each rule's pattern once per anchor variant, with the same compiled regexes, ids and required literals as today.

Today `build_scanner` walks the list's `sources`. For each one that reaches compilation, it builds `text`: `resolve_anchors` output if `source->has_anchor`, otherwise a copy of `source->source`. It then calls `try_emplace` on `regex_cache` with that text. On first insertion it compiles the regex, takes an id from `regex_count`, and, if compilation worked, fills `RequiredLiterals` with the texts, the `leading` flag and literal ids drawn from `literal_ids`/`literal_count`. A rule included from many lists pays for the string build and the full-text hash every time, even though the answer can't change for the same source and variant.

My plan is a second map in `CompiledGrammar`, `regex_of_source`, keyed by `const RegexSource*`. Each key holds an array of four `CompiledRegex*`, one per anchor variant. `build_scanner` checks that pointer first and only builds the text and goes to `regex_cache` on a miss. I keep `regex_cache` keyed by text as the real owner of the compiled regexes. Keying compilation by pointer alone would lose sharing between different rules whose text is the same, and would split ids and literal data that are shared now. The first-use compile and literal logic moves into a small helper, `compile_once`, so it sits apart from the lookup. Its behaviour stays the same.

For the array index, anchored sources use `slot_index`, which is probably the variant index of the four-way `cache` for this `allow_a`/`allow_g` pair. I need to confirm it always falls in 0..3. Unanchored sources always use index 0, because their text is the same in every variant, so one lookup serves all four.

Storing `CompiledRegex*` into `regex_cache` is sound because `std::unordered_map` keeps references to its elements valid across later inserts and rehashes. The `RegexSource` pointers must outlive the grammar's maps; they are probably owned by the grammar, but I should check. A pattern that Oniguruma rejects is remembered too. The stored entry has a null `regex`, so the existing `continue` still drops only that pattern, in every list, without retrying. The new map is written from `build_scanner` just like `regex_cache` and `literal_ids`. I need to check that every call happens under `compile_mutex`, as the comment on `literal_ids` implies for that map. `slot.position_bound` still comes from `has_g_anchor(source->source)` and `allow_g`, unchanged.

Tests should check several things. A rule included in several lists gets the same `regex_id` and the same `required` pointer in each scanner. An anchored rule resolves to separate entries across variants whose resolved texts differ. Rebuilding scanners for more lists does not raise `regex_count` for patterns already seen. A pattern that fails to compile is absent from every scanner that includes it.